The headless GL context and the offscreen target report failure by returning a null pointer and writing a reason string through an optional error out-parameter. Callers cannot tell a bad request, such as a zero side, from a picture too large for the context or from an incomplete framebuffer, and every caller has to declare a scratch string. Creation should report failures through the project's status type with a distinct kind for each case, and the tests should check those kinds.

Right now `OffscreenTarget::create` takes a `std::string* error`. On failure it fills that string through a `fail` lambda and returns nullptr. The size check `width < 1 || height < 1 || width > maxSide || height > maxSide` merges two quite different cases into a single message. I'm changing `create` (and `HeadlessContext::create`) to return `Result<std::unique_ptr<...>>`. A side below 1 gives `Status::Kind::Usage`, and a side above `GL_MAX_RENDERBUFFER_SIZE` gives `TooLarge`. Both keep the existing "picture size WxH is outside 1..N" text, so anything that matches on "outside" still works. Incomplete framebuffers become `Status::unavailable`. An alternative is to keep the out-parameter and add a kind next to it, but that keeps the scratch-string clutter and ignores the status type the project already has.

In this test file, `GivesACompatibilityContextWithStencil` now keeps the result and takes a plain pointer from `made.value.get()`, so the rest of the body can go on using `target` as before. `TargetsUpTo4096AndRefusesTheImpossible` should confirm three things. First, 4096×4096 still succeeds. Second, `0×10` gives Usage. Third, `(1 << 20)×10` gives TooLarge with "outside" in its message. Previously the message check only covered whichever call ran last, so it is clearer to check each result on its own. The header drops `<string>` and includes `base/status.h`. The fixtures and the benchmark scene move their values out of the results. I still need to go through the remaining callers.